The engine's debug server only runs if something calls its open and per-step update entry points by hand. A normal boot with "ini.DebugServer" set does not bring it up. A normal engine frame does not serve it. The [reset] tag is listed but has no handler, so a script or a debug Lua call cannot reset the game. I want the server to follow the boot settings: a boot with a valid port opens it, and a boot without one closes it. Ordinary frames should serve it. A game reset should answer the pending request and leave the server listening on the same port, so a debugging session survives a reset.

Today the debug server is a side feature that the test drives directly. SetUp writes the port into "ini.DebugServer" and calls Engine().OpenDebugServer(). Curl then pumps Engine().UpdateDebugServer() every millisecond. Port validation is a free function, GetDebugServerPort(int32_t), which keeps the low 16 bits and accepts only 1024 to 49151. Nothing in the shown code ties any of this to Boot or Update, so the test proves the HTTP side works but not that a real run ever exposes it. Meanwhile the "reset" row in the tag vocabulary has a null handler, which means a debug POST can never reset the game.

I want the boot to own the server. Boot reads the settings and opens, replaces or closes the listener. Update serves it as part of each frame. The engine exposes the port it actually opened, so callers can check the outcome instead of recomputing it from the setting. That makes the free GetDebugServerPort redundant, so it goes away along with its table test. The range rule probably moves into the boot path. The new ReadUnsigned32 helper might be how the boot reads settings, but that needs a look. Once TagReset is wired in, the hard case is a reset triggered from inside a debug request. The request that caused the reset still has to get its reply, and the server must be listening on the same port afterwards. If the reset tore everything down, the client would hang and the session would end.

The fixture needs real boot settings. I put "ini.Boot" = "main.iet", "ini.DebugMode" = 2, "ini.DebugLevel" = 3 and the port on the dynamic-variables board, and write a main.iet that is just [stop]. SetUp asserts that Boot() returns false for this script and that the engine reports the chosen port. Curl now advances Engine().Update(now += 16) instead of the bare server step. TearDown used to zero the port. Now the board carries several settings that would leak into later tests, so I release the whole instance after LuaTest::TearDown().

Because the game really booted, the root listing probably holds more than "t.x". So I stop pinning the exact body and its length. Instead I check the head up to Content-Type, and check that the listing contains the "t.x" entry. The single-variable reply can still pin "Content-Length: 1". A /trace request gives me a cheap check that the booted scenario is visible: it should end in "main.iet(end): \n".

The new reset test sets a variable "before" and POSTs a Lua function that runs lua:tag('reset'). It expects an empty body, then checks that "before" is gone, that the port is unchanged, and that a later GET on /var/before answers "undefined". That last GET proves the server is not only open but still served after the reset. The old "opening again replaces the server" test becomes "a boot without a port closes the server". It sets the port to 0, boots again, runs one frame, and expects no answer from curl.

Outside the test, two changes follow from the reset work. The constructor now keeps the window pointer, probably so a reset can rebuild what it needs. The destructor cancels a pending transition tween in the registry, because a tween can outlive the engine and must not call back into a deleted one. That matters more now that resets and reboots happen within one process.